The operator console lacks three things the chat service offers. Ready-made answers are never fetched, so chat windows cannot offer them. Nobody sees when a visitor is typing. Nobody learns whether another console is online to take a conversation. As a result, operators retype common replies, answer without knowing the visitor is mid-sentence, and cannot hand a chat on. The console should pick up the ready answers, refresh them when the service says they changed or a new session's stream starts, and show visitor typing in the right window. It should also show the hand-on button as enabled, hidden, or "no other console", depending on what the service reports.

Today the main form wires the operator event stream to only two reactions: a visitor line is heard, which feeds attention_ and marks the conversation changed in polls_, and a broken stream makes polls_ fall back. The windows_ collection gets the conversations, chat windows, announcer, attention, loop, save dialog, http and the form itself, but it has no clock. It also has no way to know whether the console may send requests at a given moment. tmIdleTimer reads the news list and shows the chat panel, and that is all. Nothing asks the service about ready answers or other consoles.

The service's stream already carries more events than we handle. I plan to add three handlers to events_. The first forwards visitor typing to windows_.VisitorTyping(id). The other two both call polls_.ReadyAnswersChanged(): one fires when the answers change, the other when a new session's stream says the service has them. Keeping the fetch behind polls_ is better than fetching inside the stream callback, because polls_ already handles pacing and lost-service detection. The actual fetch is FetchReadyAnswers. It calls GetText on ReadyAnswersUrl and hands windows_ the parsed list, or an empty vector if the reply does not parse. An HTTP exception is swallowed, since the polls will notice a dead service and report it. The chat window itself now suppresses OperatorTyping notices while it has a request in flight. For that, windows_ needs the clock and a predicate saying whether the console may talk to the service now. I pass the predicate as a lambda: the stream has been answered and polls_ is not in a request.

The other-consoles question belongs where the news list succeeds, right after ReadNewsList, so it is asked once per idle poll. AskOtherConsoles only runs when askOtherConsoles_ is set and events_.Answered() is true. Without a live stream there is no hand-on to offer, and asking would only add load. A failed GET leaves the button unchanged until the next poll. A reply that does not parse means this service cannot answer the question. In that case I clear askOtherConsoles_ so we stop asking, and set the button Hidden. A count above zero means Enabled. Zero means NoOtherConsole. LoggedIn sets the flag back to true, because a new session may reach a service that does support the question.

Edge cases: before the stream has answered, neither the typing predicate nor the console check should let requests through. Both handlers for ready answers must do the same thing, so a reconnect refetches the answers even if no change event arrived. The chat window constructor needs a second timer for the typing status, so the window factory and its tests have to change too. The chat test fixture already passes a second RecordingTimer. The chat view also gains an sbPasarClick handler for the hand-on button. How windows_ builds each window and which timer it passes still needs a look.

Tests should pin down the following. A successful news poll with an answered stream asks OtherConsolesUrl and maps the reply to Enabled, NoOtherConsole or Hidden. An unparsable reply stops further asks until the next login. An HTTP error leaves the button unchanged. Both stream events trigger a ready-answers fetch. A visitor-typing event reaches the right window.